Several test files each define their own small helpers for reading a file's bytes, and some also for writing them. The copies have drifted: one returns an empty array for a file it cannot open, another returns a "<missing>" marker. These helpers should live in one shared place, so every test behaves the same and new tests can reuse them.

In the message catalog test, a local fileContent(path) opens a QFile read-only and returns its bytes, or an empty QByteArray if the file cannot be opened. The HTTP operations test has its own readAll(path), which returns "<missing>" on failure, and a writeFile(path, data) that checks the open with QVERIFY. I plan to move these into a shared testfiles.h that both tests include, delete the local copies, and rename the readAll calls to fileContent. A shared header fits because vortest.h and testhttpsserver.h are already shared the same way. Other tests may have copies of these helpers too, so they still need a look.

The subtle part is what a missing file returns. In the HTTP tests, "<missing>" kept a missing target from matching an expected empty content. If the shared helper returns an empty array, as the catalog version does, a test expecting empty content could pass when the file was never written. I need to check those test rows. The unchanged entryList check that only target.json remains probably catches a missing file anyway.